The settings file only knows keyboard keys, the video options, campaign and character, and the two volumes, so whatever the gamepad is set to is lost between runs. Gamepad bindings and the stick dead zone should be saved with the other settings and read back on the next start. An older settings file without them must still load, with the pad on its default layout. A malformed pad value should cost only its own line, as other settings already do. The settings tests need to cover all of this.

Right now `dataObj::readConfig` reads key/value tokens, looks each key up with `findSetting`, and skips any key it does not know. `saveConfig` writes the fixed list of settings, which is the game's fifteen lines and then `soundVolume` and `musicVolume`. Nothing about the gamepad gets written or read. Whatever a player sets for the pad is lost on exit.

Pad values do not fit the integer-per-key scheme. A binding can list more than one source, such as `a1-,a7-`, and mix buttons and axis directions. It can hold a pair of trigger axes, or a dead zone. So I'm keeping pad parsing out of the integer path. When `findSetting` fails and the token is a pad setting name, `readPadLine` takes the next token and passes it to the pad bindings object. Unknown tokens still fall through with `continue` as before. An overlong token is never treated as a pad key. An overlong pad value is dropped without being applied, so the setting keeps its current value.

On save, the pad's lines go after every older line. An older build probably reads only the lines it knows, so appending keeps the first seventeen lines exactly as they are now. The default file now ends with the pad defaults. These are `padUp a1-,a7-` through `padDeadZone 25` and `padTriggers 2,5`. Every test that compares the end of a saved file has to expect that tail. That includes the fixed-order test, the volume tail test and the typo test. I'm building the default file as a `std::string` so the pad lines can be appended once and reused.

Edge cases. A file written before pad lines existed must leave the pad equal to a default-constructed `padBindings`. Pad lines can come in any order, mixed in with keyboard lines, and reading must carry on past them. An axis with no sign, like `a2`, is malformed. So is a bare number like `12`. Each of those keeps that line's default. A value that happens to be a key name, like `padQuit keyDown`, is consumed as the pad value and rejected. It is not reread as a key, so the next token is read as the next key. The dead zone must stay within 0..90 whatever the file holds. The fuzzer checks this bound against `maxPadDeadZone`, and it also checks that saved pad bindings read back equal.

What the new test pins down. The defaults survive an old file. Explicit values are parsed: dead zone 40, fire on button 2 with an empty second slot, up on b9 and a3-, aim Y on a1-, and triggers 4,5, so axis 4 is a trigger and axis 2 is not. The three malformed lines keep their defaults. Keyboard and charID values around the pad lines still apply. On save, `padUp b9,a3-` comes right after `musicVolume 60`. Reading the saved file back gives identical bindings. I still need to check that `padBindings` supplies equality, `isSettingName`, `readSetting` and `writeSettings` with this exact text format.

The header comment on `saveConfig` should now say it writes the pad's lines after the volumes. `getPadBindings` is exposed so that callers can read and change the pad settings.